Session state goes wrong in several cases. After a compaction, a session that is still working flips to "active" or to waiting. A freshly started interactive session shows as active when it is really sitting at its prompt. Permission waits are noticed late or never end. API-error stops are missed.

The hook event's `source` field has to reach the state logic so these cases can be told apart. Then the indicator reflects what Claude Code is actually doing.

The line parser fills `RawMembers` only for the members it knows about: hook_event_name/eventName, both session id spellings, cwd, message and notification_type. Any other key gets a null slot and is dropped. `ParsedHookEvent` therefore never carries SessionStart's `source`. The state mapping then treats every SessionStart like UserPromptSubmit and marks it active. That is wrong for a compaction, which restarts mid-life and should leave the state untouched. It is also wrong for a plain interactive start, which waits at the prompt.

I add a `source` slot next to the others and move it into the event the same way `notificationType` is moved. It stays an optional string, so an older Claude Code that omits it, or sends a non-string, reads as absent. The mapping can then keep the old "active" rule for that case.

The event struct needs a `source` member. `ProcessStateStore::map` takes it as a fourth argument. At the same time I map PostToolUse(Failure), StopFailure, PermissionRequest and the decision-request notification types.

Tests should cover these cases:
- A line with a string source yields it.
- A line with a non-string source, or none, yields nullopt.
- SessionStart with "compact" maps to no change.
- Any other source maps to waitingInput.
- No source maps to active.